Scheduling a move or deletion for the next restart on Windows 9x means adding lines to the rename list file, but the file layer cannot add to a file. It can only rewrite an existing one or write a whole new one. We need to add bytes at the end of a file, creating it with a header if it is missing, and report whether it was created. This should work alike on the real system and in the simulation.

Today Win32Files has RewriteFile, which replaces the contents of an existing file and never creates one, and WriteWholeFile. To build the rename list from those I would read the file, then rewrite it or write a new one. That takes two opens, splits on whether the file exists, and leaves a gap between them. A single CreateFileA with OPEN_ALWAYS and GENERIC_READ | GENERIC_WRITE, under the caller's `share`, does both cases in one open. Right after that call, GetLastError is ERROR_ALREADY_EXISTS for an existing file, so I read it before any other call can change it. I write `headerIfNew` only for a new file, then seek to FILE_END. Because INVALID_SET_FILE_POINTER can also be a real position, I treat it as failure only when GetLastError is not NO_ERROR. Writes loop until done to handle short writes, and `created` is set only on success.

The method also has to go into IFileSystem with a comment. SimFiles needs a version that refuses folders and read-only files, checks sharing, and returns kErrPathNotFound when the parent is missing. InstrumentedFiles forwards it, which probably needs a new kAppendToFile operation. HostFiles refuses it like its other write operations. Tests should cover:
- appending to an existing file without the header;
- creating a file with the header and `created` true;
- the sim's refusals for folders, read-only files, sharing conflicts and a missing parent;
- a simulated restart acting on the appended [rename] lines.